The config tool's `set` command accepts anything for the NETWORK keys SIPTransport, TLSCAFile, TLSFingerprint and MediaEncryption. It stores an unknown transport, mandatory media encryption over UDP, a CA file path that cannot be read, or a fingerprint that is not SHA-256. The configuration dialog refuses all of these. The tool should refuse the same cases, with the same wording and a usage exit code, judging each new value against the other three as currently stored. Accepted transport and media-encryption names should be stored in their canonical spelling, so a scripted setup matches what the console reads back.

Today `commandSet` looks up the definition and runs `normalise`. If that succeeds, it writes the value. The four new keys are registered as `SETTING_TEXT`, so `normalise` treats them as free text. No rule ties one key to another, and nothing checks that the transport or media name is one the console knows. The dialog side now builds a `TSecureLineSettings` and asks `CheckSecureLineSettings` for the first problem. The tool should use that same checker rather than a second copy of the rules, so the two cannot drift apart.

The rules span keys, so one value alone cannot be judged, and a new setting type in `normalise` would not do. Instead, when the key being set is one of the four in `NETWORK` of `CONFIG_FILE_MAIN`, I put the new value in its slot. I read the other three with `ReadConfigValue`, falling back to each one's registered default through `FindConfigSetting`. An untouched file therefore counts as UDP with encryption Off. A problem becomes an error through `SecureLineProblemText` with language index 1. I return false, and the existing `fail(EXIT_USAGE, "[section] key: error")` path reports it.

On success I rewrite the stored value for the transport and media keys through their index and name lists. "tls" then becomes "TLS" and "mandatory" becomes "Mandatory". The checker should already have rejected unknown names, so the index lookup should land on a real entry.

One consequence is that order matters. Once TLS and mandatory SRTP are set, switching the transport back to UDP is refused until media encryption is turned off first. Tests should pin exit code 2 and the message fragments for SRTP over UDP, an unknown transport, a missing CA file and a short fingerprint. They should also cover a full round trip: set all four, get "TLS" back, see the refused return to UDP, and confirm that `ReadConfig` sees the canonical values.